The two tax-inspector pages, the first one and "НИ 2", each build their own session-range fields: first and last session date pickers, first and last session number spins, and the read-only result fields. Each also copies the driver's returned range back into those fields in its own way. The copies have already started to drift, and neither date picker sets a display format. I want both pages to build and fill these fields the same way from one place, with the date pickers showing dd.MM.yyyy. Names, tooltips, limits and starting values must stay as they are.

Right now each page builds the range controls in its own constructor. dtpFirstSessionDate and dtpLastSessionDate start at today's date with the calendar popup on. seFirstSessionNumber and seLastSessionNumber get a range of 0 to 65535 and a value of 1. Each control gets a tooltip naming its driver property. Both source files also have a private readOnly helper in an anonymous namespace, and the two are word for word the same. After a report, the first page refills the range fields through its member ShowRange. The second page does the same thing with four lines written inline in ShortReport. That is three copies of one idea, and nothing stops them from drifting apart. The date pickers already show it: neither sets a display format, so they fall back to whatever the default is instead of the dd.MM.yyyy the pages should show.

I will add a small taxofficer namespace to the header that already declares ConfirmNI. It will hold three free functions. One creates the four range controls and returns them through reference parameters. One copies FirstSessionNumber, LastSessionNumber, FirstSessionDate and LastSessionDate from the driver into the fields. The third is the read-only edit maker, lifted out of the anonymous namespace unchanged. The display format goes on the pickers in the shared builder, so both pages get it at once.

I considered a shared base class or a small composite widget that owns the four controls. That would change how the pages hold them, and probably how they are laid out and looked up. The members would no longer sit directly on the page. Out-parameters keep dtpFirstSessionDate and the others as ordinary members of each page, under the same object names. Tests look widgets up by object name, so the strings "dtpFirstSessionDate", "seFirstSessionNumber" and the rest must stay exactly as they are. ShowRange takes the four widgets as arguments rather than being a member, so the second page can call it too. The member declaration comes out of the TfmTaxOfficer class, and GetRange, ReportForDates and ReportForSessions will call the free function instead.

On the second page, the inline copy in ShortReport becomes a call to ShowRange. It runs at the same point as before, after the error path that clears the fields and calls Check. That page's local readOnly goes away in favour of the shared function, and its tr_ helper stays. One subtle point: the second page used to create the spins before the pickers, and the shared builder creates the pickers first. If that page relies on creation order for its tab order rather than setting it explicitly, the focus order will change. I need to check that page's layout and tab-order code.

The first page now ends its anonymous namespace before the new functions and uses the taxofficer namespace afterwards. ConfirmNI, the constructor and everything below it keep working unqualified. The second page qualifies its calls explicitly. Nothing else should need the removed member.

For tests, the existing ones that read fields by name should pass unchanged on both pages. That confirms the names survived the move. I would also pin the new dd.MM.yyyy display format on both pages' pickers, and check that after a range query both pages show the driver's returned numbers and dates. Taking screenshots of both pages at the end of the shared test would let a person compare them side by side. That probably means moving the screenshot helper out of the receipt test into a shared header.